The end-to-end tests for login walls run on a private X screen with the real browser engine, so every case in them is costly. Several of those cases cover behaviour that other suites already own: how a lookup ends when the question is cancelled or escaped, how the session passes to a fresh helper after idleness, and what `lumora --check` reports at a wall. I want this suite cut back to what only a real screen can show, so that each behaviour has one home and the slow suite runs quicker.

The walls suite currently has three places where it covers more than it needs to. `wallIsNotPassed` is data-driven over three ways of refusing: 取消 through Tab and space, Escape, and closing the sign-in window. For each, it checks that the lookup ended, the wall count, an empty box, `advice` equal to `kNoAdvice`, `details` false, an empty `Text9` fact, that the sign-in window is gone, and that `sunny_bags` can be looked up afterwards. `sessionOutlivesTheHelper` finds the engine helper with `engineHelperOf`, sends `idlelimit 500` so the helper ends, then checks that a `login_redirect` lookup runs without a wall on a different helper, and only after that restarts the program to meet the wall again. `checkFromTheTerminal` first runs `--check --json login_wall` and expects exit code 1 with outcome `wall`, and then runs the sign-in variant.

Most of this belongs to other suites, and the header comment should say so. Cancel and Escape are just keyboard answers to the question. How a lookup goes on or ends after them is a lookup concern and belongs in tst_lookup; I should confirm it is covered there. Handing the session to the next helper is helper behaviour and belongs in tst_helperbrowser. A wall's outcome in the terminal belongs in tst_check. Running those cases again on an X screen with a live engine adds time and another place to fix, and it proves nothing more. The same trimming is happening in the helper suite, which drops SIGABRT and SIGSTOP, and in the lookup suite, which folds its character rows into one. So this is one pass over the slow suites, not a one-off.

Only one refusal can only be tested here: closing the marketplace's own window, because that needs the real window on the real screen. So I am replacing the data-driven test with a single `windowClosedWithoutSigningIn`. It presses Return, closes the window through `PersonAtScreen`, and keeps the checks that are about the window and its effect: the lookup ended, there was one wall, no box appeared, `details` is false, `signInShown()` goes false within `kStepMs`, and `sunny_bags` reads afterwards. I am dropping the `advice` and `Text9` checks because what the result holds is the lookup suite's job. The `_data` slot goes away.

The session test keeps only its in-memory claim, that a new run meets the wall again, and I am renaming it `nextRunMeetsTheWallAgain`. The idle-limit steps and the helper comparisons go with it. The `login_redirect` lookup goes too, because it was part of proving the handover to the next helper. The terminal test becomes `signInFromTheTerminal` and keeps only the `--check --sign-in` run that opens the window at the first wall and carries on once it is passed. Its environment setup, with DISPLAY set and QT_QPA_PLATFORM removed, stays.

The slot declarations need renaming to match. The top-of-file comment has to stop claiming that the suite covers a fresh engine's helper, and should instead name where each of the removed behaviours lives now, so that nobody adds them back here.

The thing to check is that nothing is lost. Cancel and Escape ending a lookup with no facts and the inputs back, the session reaching the next helper, and the `wall` outcome with exit code 1 for `--check --json` each need a test in their own suite before I delete them here. If any of them is missing, I should add it there rather than keep it in this suite. Within this suite, the closed-window case should still show that the window disappears and that the program is not left stuck.